The negotiated host version sits as a field in the global module state, so any code or test that only needs the version has to pull in the whole module state and write into it directly. Host-version handling should instead belong to the services layer. Tests and callers should be able to set and read the version there, without touching window or task state.

Today this UI test includes host/module_state.h and writes Module().hostVersion directly. It does this so the text paths choose between NX_SetDlgString and NX_SetDlgString_UTF16 (and the Get variants) on each side of 0x11000000, and so the unterminated-read test runs under 0x10000000 and 0x12050000. The host headers are moving into module/ and services/ subdirectories. The version is moving out of ModuleState into host/services/host_version.h, with nx::SetHostVersion as the way to set it. Once that happens, poking the struct field no longer works.

In this file I switch the includes to host/services/host_version.h and host/services/nx_services.h and call nx::SetHostVersion in both loops. The fixture still resets module state between tests through ResetModuleState. Whether that reset also clears the version now that it lives elsewhere still needs a look. Either way, every case here sets the version explicitly before it opens the window or reads text, so the tests should not depend on leftover state. The assertions themselves stay as they are.